When a director switches an existing task that already has computed results from computed scoring to scores entered directly, the task form saves without any warning. On the next scoring, every pilot gets the score entered directly, which is 0 until one is typed in, and the task's computed scores and places disappear. Before saving, the form should ask for confirmation, just as it already does when going the other way.

Today `TaskForm::Check` returns true as its first step whenever `IsDirect()` is true. A direct task therefore skips every check. The only question about the results type comes later. It applies to an existing task with results whose stored `tasResultsType` is DIRECT and which is being switched back to computed. In that case it asks "QuestionTaskResultsTypeChanged" and sets `reset`. Nothing asks about the opposite move, from computed to direct, even though that move throws away the computed scores and places at the next scoring.

I'll compute the stored-direct test and `hasResults` before the direct check, so that both branches can use them. The `ask` lambda must also be defined earlier. For a direct task, I return true if the stored type was already DIRECT or if the task has no results. Otherwise I ask "QuestionTaskScoresEnteredDirectly" with Yes/No and accept only Yes. The form still needs no position-type validation for a direct task, so that check stays after the direct branch.

I don't reset anything on this path. The flight data remain, so a director can go back to computed scoring, and that way back runs through the existing question. The later branch now tests `hasResults` and `storedDirect` directly instead of querying again.

The message key needs a text in the language resources, which I still have to check. The task-rules tests should cover a race with results switched to direct scoring. Answering No must refuse the save, and answering Yes must save. In both cases the new question should be the only prompt shown.